The project's own method names are inconsistent. Some start with a capital letter, like SaveSettingValue and GetPlainSetting. Others start in lower case, like the settings backend's read and write, the store's setProblemHandler and hasPendingValues, and the ratio reporter's printRatio. The names should follow one convention, capitalised, across the code and across the benchmarks and tests that use it. The formatter's include order and line wrapping should also be applied, so that the benchmarks build against the renamed interfaces and the tree reads the same everywhere. Behaviour must not change.

This benchmark times one keystroke against a filtered address list and compares it with a bare Qt model and proxy. It defines a MemoryBackend that overrides SettingsBackend's read and write, and it prints its results through the ratio reporter's printRatio. Those lowercase names clash with the capitalised style the store already uses, such as SaveSettingValue and HasSetting. The interfaces are being renamed to capitalised forms: SettingsBackend gets Read and Write, SettingsStore gets SetProblemHandler and HasPendingValues, and the reporter gets PrintRatio. Because MemoryBackend overrides the backend's methods, its method names have to change to Read and Write in step with the base class. If they don't, the override specifiers stop compiling. The calls to printRatio have to become PrintRatio for the same reason.

I'm doing a plain rename rather than keeping the old lowercase names as forwarding aliases. Aliases would keep two spellings alive, and the point of the change is to end up with one. While I'm in the file I'm also applying clang-format's output. The relative client include moves to the top of the include block, and the appendRow call for the bare list is rewrapped. Both changes are purely layout. The other tests and benchmarks, such as the settings-store tests and the menu benchmark, need the same renames of their helpers and call sites. Any remaining callers of the old names elsewhere in the tree still need a search.

There is no new behaviour for a test to pin down. The check is that the benchmark and test targets compile and that the existing tests pass unchanged. The benchmark should still print the same ratio lines and use the same 1.0 threshold for its ok result.